Several source files no longer follow the project's formatting conventions. Some function bodies sit on the same line as their signature, some statements and conditions run well past the usual width, and `default: break;` is written on one line. The files in the pull-to-refresh footer, header and other views should be formatted the same way as the rest of the code. Behaviour must not change at all. This matters because stray style differences clutter later reviews and make real changes harder to spot.

In `PullwickFooterView`, the destructor's single `sizeConnection_.disconnect()` call shares a line with its signature. The collection branch of `totalDataCountInScrollView` puts its loop and the `numberOfItemsInSection` sum on one long line. In `setState`, the `UIView::animate` call that sets the bottom inset runs long, as does the condition comparing `totalDataCountInScrollView()` with `lastRefreshCount_`. The `default: break;` label is also on one line. The other files I'm touching have the same kinds of lines: short one-line bodies in `ViewLayout`, `TabView` and `AnswerSuccessView`, long lambda arguments, and long declarations in headers. None of this is a bug; the code simply wasn't run through the formatter consistently.

I'd rather apply the project's formatter to every affected file than hand-edit only this one. Hand edits would drift from whatever the tool produces and would be undone or re-flagged the next time someone formats. That is why the change spans many files. It includes one spot in `ADView::addTimer` where the formatter joins a previously split `Timer::scheduled` call onto fewer lines instead of splitting it. I'll accept whatever the tool emits rather than second-guess it.

The only thing to be careful about is meaning. Wrapping the brace-less `for` in `totalDataCountInScrollView` keeps the sum as its sole body. Splitting the `if` condition across lines keeps the same `&&` chain. Reflowing lambdas doesn't change what they capture. The check is that the build and existing tests behave exactly as before, and that running the formatter again on these files produces no further changes.